In an ACE file the n-th AF line places the n-th RD record. When the two do not pair up, for example because an AF line is missing, swapped, extra or renamed, the readers carry on silently. Reads then sit in columns where they do not belong, or in no column at all, and the assembly still looks consistent. I want the readers to report the first position where the pairing breaks and how many positions disagree, and to mark the assembly inconsistent. The Ace view should still load such a file and stay usable, with an unplaced read counted under no column.

At present the contig parser pairs AF lines with RD records by position and does not check the pairing. If a contig has three RD records but only two AF lines, the third read has no align start. Nothing reports this, and `mConsistent` stays true. Every Ace-level computation that walks a contig's reads alongside their align starts then depends on both lists having the same length. I still need to check each of them for how it handles a read past the end of `mAlignStart`.

My plan is to compare the AF names with the RD names position by position after the sections are parsed. If they disagree, I print one line to stderr: "INCONSISTENT CONTIG READS: <contig> at read <n>: …; k of m positions disagree." Then I clear `mConsistent`. Keeping the pairing positional, as before, is deliberate. Matching by name is tempting because the names are right there, but it would quietly change where reads land in files that load today, and a renamed AF line would still have nothing to match. Reporting the problem and keeping the pairing as it is leaves the layout predictable, and both readers, streamed and whole-file, must print the same message.

The edge cases are a missing last AF line (no AF line against an RD name), swapped lines (two positions disagree, the first reported), an AF line with no RD record, and an AF line that names another read at the right position. Above the AceFile, the Ace must treat a read without a placement as covering nothing. It should not appear in any window, its aligned character should be the '#' filler, and coverage, template, discrepancy and quality passes should all run over such a contig without touching a missing start.

For the Ace-level test I use a small contig, c1, of eight bases with BQ 30 throughout. It has AF lines for r0 at 1 and r1 at 3, and RD records for r0, r1 and r2. The test should check that the exact message appears, that `mConsistent` is false and that `GetNumReads` still gives 3. It should check that a qual file naming r0 and r2 makes `GetReadQuality` return 2, and that coverage is 1,1,2,2,1,1,0,0 with r2 counted nowhere. `GetAlignedCharacter` should give '#' for r2 and 'A' for r0. Finally, `GetAlignedCharacters` should have as many entries per column as `GetNumReadsInWindow` reports, at most 2. The test then runs every Compute pass and checks that quality at column 7 is the BQ value 30.